When the fault-injection test fails because the GUI thread paused too long, the failure message gives only the pause length. That says nothing about where the time went. The message should also explain what made up the longest pause, so failures can be diagnosed from the log alone.

In commandUnderFault, the check on heartbeat.longestPauseMs() against MAX_GUI_PAUSE_MS reports only "the GUI thread stood still for N ms". A failure under fault injection is probably intermittent and hard to reproduce. A bare number does not tell me whether the stall came from waiting on a processor, from event processing or from something else. The qInfo line already separates longestPauseMs from longestWallPauseMs, so the heartbeat can tell those cases apart. The assertion message should carry that detail too. I plan to have the heartbeat object produce a human-readable breakdown string through a longestPauseBreakdown() method. I will put it in parentheses after the millisecond count.

Building the string inside the heartbeat keeps the test readable, and the heartbeat is what tracks the phases. That helper still needs writing, and it must record the pieces that make up the single longest pause, not running totals. The pass/fail condition stays exactly the same. Only the diagnostic text changes, so no new test assertion is needed. I should check once that a forced long pause yields a sensible breakdown.